Images with damaged or absurd dimensions are not handled dependably. Width and height reach the shared DIB image as int, so the size arithmetic for a huge picture (such as a JPEG whose frame header claims an enormous size) can overflow before the image has a chance to refuse. The constructor also allocates its pixel block straight away. Such sizes should be refused cleanly with the existing "DIB cannot be made" EOutOfResources error instead of misbehaving, and reading DIB data should cope with an empty stream. JPEG decoding must keep producing bottom-up 24-bit bitmaps identical to plain libjpeg output.

Today TDIBSharedImage takes width and height as int. It checks bit count and pixel format, computes WidthBytes and ColorTableCount, and allocates zeroed Pixels unless the image is compressed, in which case RLE data arrive later through SetCompressedData. AllocatePixels(bool zeroed) works out the byte count on its own from the image's fields. If a caller passes a size taken from a file header, width times bit count and then WidthBytes times Height are computed on int-sized values. For absurd sizes that can wrap around before any refusal happens. TDIB also exposes a public SetImage, which the JPEG decoder uses to hand over its bitmaps, so outside code can install an image the DIB has not validated.

My plan is to widen width and height to std::int64_t in the constructor. That way the size check sees the true product and can throw EOutOfResources "%s cannot be made" with "DIB" when the pixel block cannot be had. The constructor stops allocating pixels. AllocatePixels takes an explicit std::size_t count, which the caller computes once and checks. A compressed image is always a memory image (MemoryImage is memoryImage or compressed) and decodes its RLE data on first use, so nothing is allocated that may never be used. A static_assert that TRGBQuad is 4 bytes pins the colour table layout that gets copied to and from streams.

I am removing SetImage and adding a private static ReadImage(stream, memoryImage). It builds the image from stream data and returns null when the stream holds no byte at all, so an empty stream is a distinct case and not a parse error. MakePrivate is documented as always keeping the image's memory kind. The JPEG decoder currently relies on SetImage, so how it hands over its bitmaps needs to be reworked, and every other caller of the old int constructor and of AllocatePixels(bool) needs a look for narrowing.

Tests should pin down several things. A JPEG with a normal picture decodes to the same pixels as libjpeg's float DCT output, with blue-green-red order and the scan lines read bottom-up, at 24 bits. A frame header rewritten to a huge width and height is refused with an exception and does not crash or allocate wildly. Both baseline and progressive frames are covered, and damaged data give the expected "JPEG error #%d" messages. On the DIB side, tests should cover an empty stream, a compressed image decoding lazily, and the "Bitcount in invalid (%d)" and "PixelFormat in invalid" refusals.